Our network test helpers can start peer programs, but they cannot yet give us a real HTTP CONNECT proxy or a real SOCKS server to test the client's proxy support against. Today the helper that launches a program reports a failure by failing the current gtest itself, so callers can't decide what to do with it or say why it happened. When a program dies at startup, all the message gives is the path to its log. We want local HTTP and SOCKS proxy peers, with or without credentials, and startup failures handed back to the caller with the real reason.

Right now ChildProcess::Start takes the argv, a port and a log path. It refuses to run when argv is empty or argv[0] is not executable. Otherwise it forks, polls until something accepts on the loopback port, and returns true. Every failure goes through ADD_FAILURE: the program is missing, it exits during the wait (the message just points at the log path), or it never listens. That ties this helper file to gtest. It also means the caller only gets a bare false and cannot add context or choose how to fail. For a program that exits at start, the reader has to go and open a file to learn the cause.

I want Start to take a std::string& error and fill it in on each failure path, so the gtest include can go. When the child has already exited, I open the log with an ifstream and put its whole contents into the error after the program name. Daemons like tinyproxy and danted usually explain bad configuration on their output, so that text is the useful part. The missing-program case keeps its hint about scripts/install-deps.sh. The not-listening case keeps the port number and still calls Stop(). The header comment needs to say that callers fail loudly with the returned reason. I'm keeping the error as an out-parameter rather than changing the return type, so the bool shape stays and every existing call site only needs one more argument. Those call sites still need a look and updating.

There is one edge case. FindProgram returns an empty string when the program isn't found. access("") already fails, but I'll also check argv[0].empty() explicitly so an empty path gets the "peer program missing" message instead of relying on access to fail on "".

Then come the two launchers. StartHttpProxy writes an http-proxy.conf in the given dir for tinyproxy. It sets the port, listens only on 127.0.0.1, allows only 127.0.0.1, turns off the Via header, and adds a BasicAuth line only when a user is given. It runs tinyproxy with -d so it stays in the foreground, and logs to http-proxy.log. StartSocksServer writes a danted config. It sends the server log to socks-server.log and listens on 127.0.0.1 at the port. It uses method none, or username when userPassword is set, with the usual privileged and unprivileged users. Its pass rules cover 127.0.0.0/8: clients from 127.0.0.0/8 to anywhere, and SOCKS traffic from 127.0.0.0/8 to 127.0.0.0/8. Start's log there is socks.out, which is separate from danted's own logoutput. It runs with one child process and a pid file in dir. kSocksUser and kSocksPassword name the system account that install-deps.sh should create, since danted's username method checks system accounts. That script probably needs the matching change.

Tests should cover these cases. A missing binary returns false with "peer program missing" in the error. A program that exits immediately returns its log text in the error. Both proxies come up on a free port. Without credentials a CONNECT is refused by the authenticating tinyproxy and accepted with them. The SOCKS server with userPassword lets only the test account through.